The cyclic routine table lists SLMODE under CYTH, but the entry has no implementation, so a model that picks the modal thermal solution cannot be run with it. The modal solution should be available and dispatched through the table like the other thermal solvers.

In kRoutines, the SLMODE entry holds a null routine pointer. Its CYTH neighbours SLCRNC, SLGEAR and SLGRDJ point at real functions. The FLTNTS/FLTMTS/FLTNTF rows are also still null, but they are fluid routines and outside this work. Since SLMODE now exists, wiring it in means including its header, runtime/thermal/modal.h, and pointing the entry at &SLMODE, just like the other solvers. I want no special-case dispatch. The table already has room for ten entries and its size stays the same.

Behind that header sit the eigen solver and a widened end_warning. The new threshold and width parameters both have defaults, so the existing callers still compile unchanged. A test should select SLMODE from the CYTH set and check that it actually runs rather than hitting the null-pointer path. The table's entries for the other routines probably need a quick look to confirm they have not shifted.